The program cannot tell whether ending now would lose trailer work. When writing the shots, scenes or web page list fails, the trailer still holds those changes only in memory. Nothing marks them, so quitting silently drops them. The trailer folder should report whether any list's last write failed.

Today the trailer folder writes each list straight to disk. saveTrailerShots and saveTrailerScenes return writeList's result, and saveTrailerWebData does its page writing inline. Only the bool goes back to the caller, and nothing is remembered. Every change is written at once, so the only way memory and disk can differ is a failed write. The pane's new "unwritten edits" check therefore needs just that fact. I keep one bit per list in m_unwritten: kShotsList, kScenesList and kPageList. A helper, noteWritten, sets the bit on failure, clears it on success, and passes the result through. I move the page body into writePage so its many return paths are all recorded in one place.

Keeping a flag per list matters. With a single bool, a later successful write of scenes would hide an earlier shots failure. The early return true when canSave() is false counts as written, so it clears the page bit. holdsUnwrittenLists must stay a cheap member read, because it is asked often on the main thread.

The controller combines this with the poster's own flag. A test should fail one list, write another successfully, and check that the failure is still reported. It should then rewrite the failed list successfully and check that the flag clears.